The export dialog and the handout printing flow show all their text in English no matter which language the user runs the application in. This covers the dialog title, the format, lesson and size choices, the folder label and Browse button, the status messages, and the print warnings and progress dialog. The same is true of many other user-facing strings across the app. Every string a user can see in these flows should be translatable. Translators can then cover them, and a localized build shows the whole export and print experience in the user's language instead of mixing in English.

Today CExportDlg builds every visible label with QStringLiteral, and so does the free function PrintHandout. That covers the window title, the four format entries, "This lesson: %1", "The whole course", the size entries, the Browse and Export buttons, the form labels with their mnemonics, and the Cancel/Close toggling on m_close. It also covers the status texts for done, cancelled and failed, and the message boxes and QProgressDialog in the print path. QStringLiteral is a fixed literal. It never passes through a translator, so lupdate cannot extract these strings and a loaded .qm file never affects them. That is the whole cause: nothing here is marked for translation.

Inside CExportDlg the natural tool is tr(), because the dialog is a QDialog and presumably carries Q_OBJECT. tr() then gives the strings the class name as context. PrintHandout is a free function and has no tr(), so there I use QCoreApplication::translate with an explicit context. I pick "Print" so that all print-related texts group together for translators. The print module loader's "the print module (%1) is not installed" goes under the same context. The exporter error strings get "Export" and the window status texts get "Window". Keeping contexts stable and descriptive matters more than the mechanism. Duplicate strings like "Print" within one context collapse into a single translation unit, which is what I want.

I keep some strings as QStringLiteral on purpose. The combo box user data "html", "pdf", "gif" and "png" are internal keys that MakeExporter reads back, so translating them would break format selection. The default folder name "Intro to C++" and the printed document names stay literal too. The document name is metadata rather than UI chrome, and I would rather not change it in this pass. The empty QString() data for the whole course is also unchanged.

Placeholders need care. Every string keeps .arg() after the translation call, not inside the literal. Examples are "%1 x %2 pixels", "Exported into %1.", "The export failed: %1." and "The handout was not printed: %1.". Translators see the %1 and %2 markers and can reorder them. The ampersand mnemonics in "&Format:", "&Lessons:", "Picture &size:", "F&older:", "&Browse..." and "&Export" stay in the source text so that translators can choose their own accelerator letters. The error text that RunExport and DrawHandout hand back is itself getting translated in the exporter files. That way "The export failed: %1." composes a fully localized sentence instead of wrapping an English fragment.

Other parts of the app need the same treatment so that the experience is consistent. The GIF, PDF and lesson exporters, the handout drawer, the print loader, the status bar texts, the file name dialog and the about dialog all need it. Those files now need to include QCoreApplication where they call translate. I should also check that the project's translation setup (lupdate sources, .ts files) picks up these contexts, and that a translator is installed at startup. That part still needs a look.

For testing, the export and print flows should behave exactly as before with no translation loaded: the same texts, the same format keys, and the same Cancel-to-Close switch after a successful export. A useful test installs a small QTranslator for the relevant class context and for the "Print" and "Export" contexts, constructs CExportDlg, and asserts that the window title and a format item show the translated text. It should also assert that currentData still returns "pdf" and the other keys, which pins down that only the visible text is localized.